The launcher binary tests refer to the shared sealed-binary test helpers through a bare `testing` namespace. That name clashes with googletest's `testing` and possibly with other nested `testing` namespaces. The tests should build reliably and always pick up the project's own helpers.

Right now `LauncherBinaryTest` derives from `testing::SealedBinaryTest`, and `WithReplies` returns and stores a `testing::BinaryOutcome`. Those spellings depend on unqualified lookup reaching `trelvik::testing` before googletest's global `::testing`. The file also uses gtest's `ASSERT_TRUE`, so both namespaces are visible. Probably some other `testing` namespace is now closer in scope, or a using-directive pulls gtest's in, and the bare name resolves to the wrong place or becomes ambiguous.

I want to fully qualify these three references as `trelvik::testing::` so lookup can no longer pick the wrong namespace. I'd rather not write `::trelvik::testing`, because nothing here suggests a nested `trelvik` clash. I'd also rather not add a namespace alias, which would be one more name that could collide. The unqualified `SealedBinaryTest::SetUp()` call can stay as it is, since it resolves through the base class. Other test files that use the same bare `testing::` prefix still need a look. There is no behaviour change, so compiling the existing tests is the real check.